The three pipeline stages of the frame runner (reading, grading and writing) each repeat the same per-frame loop. Each one waits for the frame's slot to reach a state, runs its step without the lock, then records the result or the failure. Only the states, the failure step, the error code and the call differ. This copy-paste makes any fix to the loop's locking or stop handling easy to apply to one stage and miss in the others. Each stage should state only what is specific to it. Behaviour must stay the same, including the "frames written" notification after a successful write.

Today readAll, gradeAll and writeAll each run an unbounded index loop. On each pass a stage takes m_mutex and calls waitFor with the slot state it needs (Free, Read or Graded), returning when that fails. It then unlocks, calls the step through guarded with its own HostError code, relocks, and calls finish with the next state and its FrameFailure::Step. writeAll does one more thing: it unlocks again and, if the write succeeded and m_steps.written is set, reports index + 1. Apart from that tail, the three bodies are the same loop with different parameters.

My plan is one member template that takes the ready state, the next state, the failure step, the error code, a body callable and an optional afterEach callable. Each stage shrinks to a single call, with a lambda that receives the index, the slot and an error pointer. Read uses the index; grade ignores it. I could have used a virtual step object or passed member function pointers. Lambdas are simpler here because each step reaches into m_steps with different arguments, and a template keeps the calls inline.

The write-only tail becomes writeAll's afterEach argument, and the default is a no-op lambda, typed as a plain function pointer through the After default parameter so the default argument compiles. To keep the loop uniform, it now always unlocks after finish and calls afterEach only when done is true. For read and grade that adds an unlock followed immediately by the unique_lock's destruction at the end of the iteration, which is harmless. The null check on m_steps.written moves into writeAll's lambda, so a missing callback still does nothing. The callback still runs outside the lock, which matters if it calls back into the runner. slotOf(index) is now evaluated inside the guarded lambda rather than before it. That is the same call on the same index without the lock, as before.

I need to keep the failure path unchanged. When done is false, finish still receives the moved error and the step tag, and afterEach is skipped. The next waitFor still decides whether the loop stops. The lambda captures error by reference and passes its address, just as the old code passed &error. I should also check that the new state and step values line up per stage: Free to Read under Read, Read to Graded under Grade, Graded to Free under Write.

No other code should need to change, since the helper is private and the stage entry points keep their names. Tests should pin down three things. The written callback fires once per successful frame with the count index + 1 and never for a failed write. A failure at each step reports the right FrameFailure::Step and HostError. A run with no written callback set still completes.